The screenshots drawn of each dialog's pages show the dialog as it is built, not as it appears when it runs. At run time the dialog is widened so its title fits. The pictures should match what users actually see. Otherwise they mislead anyone checking the layout in each language.

Today draw shows the dialog directly, saves one picture per page of each tab widget and page stack, then hides it. It never goes through run_dialog. That means whatever run_dialog does before showing is skipped, including keep_title_whole raising the minimum width for the bold title. So the images can be narrower than the real dialog. Copying the title logic into draw would duplicate it and drift. Instead I rename the page loop to draw_pages and make draw install a dialog runner through set_dialog_runner. The runner draws the pages and returns Rejected. draw then calls run_dialog and restores the previous runner afterwards.

Routing screenshots through keep_title_whole exposes an edge case. Setting a minimum width there can override the width the layout would give. The check therefore compares against the larger of minimumWidth and minimumSizeHint().width(). A test should cover a one-letter title over a wide label and confirm the shown width still covers the label's sizeHint.